The entry-list decompressor believes whatever uncompressed length a compressed entry list declares in its header. A small stream can claim an enormous size. Lengths that no real entry list could reach should be refused with a clear reason, while honest lists still read correctly.

Today uncompressEntryList takes the length prefix in front of the zlib stream as given. It probably sizes its output from that number before inflating, so a tiny stream with a huge declared length can force a large allocation or a long inflate. Real entry lists compress about 25 to 45 times. So I want a bound tied to the stream's size, not a fixed absolute cap. A stream whose declared length is more than 256 times its own byte count cannot be an entry list and should be refused. The rejection message must say that a stream of that many compressed bytes can hold only so much, so the reason reads "compressed bytes can hold".

The boundary has to be inclusive: exactly 256 times is accepted, 257 is refused. The test pins down both sides, using a document repeated 50 times. At 256 it must inflate back to the original bytes. At 257 it must fail, and the why text must contain that phrase. The multiplication should be done in a width that cannot wrap. I still need to check how the prefix is compared in code, so a large stream times the factor cannot overflow past the check.